When the sound server is unreachable, whether it is down as listening starts or dies mid-session, the window either suggests the system audio is silent or shows a generic "System audio capture stopped" error. It should plainly say that the sound server cannot be reached, and offer a Retry that starts listening again once the server is back.

Today a failed system capture ends in captureFailed, and a server loss becomes a generic errorBanner text. If the server is already missing when listening starts, the user cannot tell it apart from silent system audio or a permission problem. I want the model to track a dedicated soundServerIssue flag, parallel to permissionIssue and microphoneIssue, with a setter that Retry clears. A CaptureError::serverUnreachable should set that flag, not errorBanner. I am not stretching the generic banner to cover it, because Retry has to behave like the permission banners' Retry. A capture can also fail while a start is still in progress, so that failure must be held and the start must fail with it. Otherwise the model sits in starting or goes to listening.

Other things to change: the BannerStack needs a server banner with no settings button, the integration tests that expected the old error text need updating, and the meter has to drop to zero when samples stop. The layout test should add a "sound-server" state at each text scale. It injects serverUnreachable into the system channel's start, listens, and waits for both the issue and !isStarting before checking that everything fits, then clears the issue.